Choosing which device a run works on currently builds and hands back a port-filtering wrapper around the session transport. The caller must hold that wrapper and pass it on in place of the real transport, and the window app builds its own wrapper separately. The choice should just say which port the run keeps to, and the device layer should do the keeping. Everything else stays as it is: who gets refused, with which exit code and text, and when a lone device is followed to another port.

Right now `ChooseDevice` takes the session transport and, whenever a port is asked for and not refused, fills `DeviceChoice::transport` with a `PortFilterTransport` wrapped around it. It does this whether or not there is a listing, and also when nothing is attached. `RunOnDevice` then picks that wrapper or the bare transport, and `CTavlinApp::Run` builds its own `PortFilterTransport` for the window. So the choice owns an object that borrows the session, and two callers each compose transports by hand. I want `DeviceChoice` to carry only a port string, empty meaning any device. The session transport then goes straight to `RunSession` and `HidDevice`. The CLI copies the invocation and sets the port to keep on the copy, and the window app calls a setter on `HidDevice`. That means `HidDevice` has to grow port-keeping and `Invocation` needs a field for it. `RunSession` must pass that field on to the device it makes, which I still need to check. Dropping the wrapper member also removes `<memory>` from the header.

The decisions must not move. With no listing (a replay), the port asked for is kept, and an empty request keeps nothing. When the requested port has no device but others are attached, the result is a refusal with `kExitNoDevice` and no kept port. Several devices with no port asked for is a `kExitUsage` refusal. When nothing is attached, the requested port is still kept. A lone device gets an empty kept port, so it is followed to "sim-7". Tests should pin down `keptPort` in each of these cases. They should also check that a chosen "sim-1" on a two-device station fails the update when its device comes back on "sim-7".